The statistics program today only parses its options and records a few flags; it never opens the control-panel database, reads its registry settings or selects domains, so nothing a real run needs is in place. It should prepare a run as the service expects: connect to the database, read its configuration, select the domains to process, then run its task steps in a fixed order. A failing step should be reported without stopping the others. Asking for --notify should explain that notifications are now sent by notify.exe. Help and option errors must behave as before.

Right now `statistics::start` builds the parameter map from the arguments after the program name and checks them against `tasks::acceptedOptions()`. It computes `taskSet_`, returns 0 when help was printed, and otherwise records `verbose_`, the `--from-date` text and the state flag, then returns 0. The object holds no settings, no domains and no database connection. Every task step has nothing to work with.

I want to split the work into two parts. A `prepare` step gathers everything the tasks share, and `start` runs the steps in their fixed order. The order inside `prepare` matters. The database connection comes first, before the options are read, because even `--help` needs the database in this design. Next come the `StatisticsMaximizeConcurrency` registry value and `registry::createDomainStateKeys()`, and only then option parsing. The help case cannot simply `return 0` from inside `prepare` any more. I'll pass a `helpPrinted` out-flag so `start` can return 0 before any step runs. After the options come the settings. The three save-log directories are read from the config key, and in verbose mode they are echoed as one line. The statistics lifetime comes from the `stat_ttl` misc parameter, and a value that parses to 0 falls back to 3. Then the domains are selected through a filter built from the params, using that lifetime. The FTP server kind comes from the `ftpserver` package's default value, compared case-insensitively against "gene6" and "servu", with anything else treated as other. Last is the expiration cutoff: now in UTC with milliseconds cleared, minus `StatisticsLogExpirationTime` seconds, which defaults to 259200.

Errors in preparation should not be caught here. If they leave as exceptions, `run()` turns them into exit code 1, which matches how an unexpected option already fails. Each task step, by contrast, goes through `guard::report` with a context record that names the step and the line. A failing step is reported and the run continues. The first step unlocks any domain whose traffic lock this record holds. The notify step only reports, at level 3, that notify.exe now sends the notifications. That is better than dropping the option silently, because `--notify` is still in the accepted list and the usage text. The run ends with a "Done" report.

I considered keeping everything in `start`. The help early return and the growing list of settings would make it hard to read, and the header needs accessors for the tasks anyway. So the settings become members with getters: FTP kind, maximize concurrency, lifetime, cutoff, the three directories, and the domain maps. The header also needs the `kFtpServer*` constants. There are edge cases to watch. `wcrt::wtoi` of an empty or non-numeric `stat_ttl` should give the default of 3. Registry reads that find nothing keep their initial values: the directories stay empty, maximize stays 0, and the expiration keeps its default.

The tests have to change with this. Every CLI run now needs a database, so the CLI tests move to a fixture that builds an end-to-end environment on Jet. The debug-mode test reads the event log from that environment's root instead of its own temporary root. The test that passes every accepted option with `=1` turns on `--verbose`, so its expected stdout becomes the save-directories line with three empty paths. `--process-domains=1` should simply match no domain and not fail.

Beyond that, the tests should pin down a few behaviours. Help still prints byte for byte with exit 0. An unexpected option still gives the usage text and exit 1. The Debug event log still masks the password. I also want a test of the domain traffic lock together with maximize-concurrency eligibility. A record that fails to lock without maximize becomes ineligible for the rest of the run. With maximize it stays eligible and can take the lock once the holder is gone.